A file search that keeps thousands of matches still formats and scrolls the FileFind window once for every kept file, even though the screen only reaches the terminal at most every 40 ms. The search should do only a window's worth of drawing per shown frame, so that output does not pace it.

Today `FindWindow::addLine` takes an already formatted line and writes it into the screen image straight away, scrolling the list rows with `scrollRect` once `row_` passes `lastListRow_`. `showDirectory` also writes the path at once. Only the flush to the terminal is paced by `FlushInterval`. So every kept file costs a formatting step, a write and a scroll, even though most of them are overwritten before anyone sees them. I plan to keep only the newest `listRows_` found entries (path, size, date) in a deque, dropping the oldest when it is full, and remember the current directory. Then `flush()` formats the lines and draws the whole list once, just before pushing the rect to the terminal. For that, the window needs the day/month date setting so it can call `foundFileLine` itself, and callers must pass raw fields instead of text. I clamp `listRows_` to at least 1 so a tiny window still keeps one line.

The existing test, `ManyFilesScrollInsideTheWindowAboveTheDirectoryLine`, inspects the screen image from the test callback. Until now the image held each line as soon as it was added. Now it only changes when a paced flush draws it. The test therefore has to sleep longer than 40 ms at the 29th callback, so that the flush after the 29th file's line draws it. At the 30th callback it then checks rows 4, 17 and 18 as before. It should still pin down that the files scroll inside rows 4 to 17 and that the directory stays in row 18.